Today a project can only be read from a file named with --project, and its checks, error messages and merging with command-line arguments are locked inside the command-line parse. The planned build window needs to build from its own fields, treated just like a project's entries. It should get the same validation and the same rule that command-line arguments override entries. Messages about entries that come from no file should not carry an empty "file:line" prefix. The --dir help text hard-codes the list of directory macros; it should come from the list the self-extractor actually expands, so the window and the help agree.

Right now ParseArguments does everything. It parses the given tokens and collects the option names the command line used. If o.project is set, it calls ProjectArguments(o.project, names, origins). That function calls ReadProject itself, turns each entry into arguments, and prefixes every error with "file:line: ". ParseArguments then reparses the combined arguments and runs the final completeness checks: an output file, something to pack, and --sign-password-file only together with --sign-pkcs12. None of this can be reached by a caller that already holds a list of ProjectEntry values, such as a window that collects fields instead of reading a file.

I will make ProjectArguments take the entries and the file name separately, and move the whole merge into a public ParseProject(entries, file, args). It parses args for the given names, builds the project arguments, appends args so they win, reparses, records origins and checks completeness. ParseArguments then just calls ParseProject(ReadProject(o.project), o.project, given). Its own ParseTokens call no longer needs to collect names, so it passes nullptr. The three final checks move into CheckComplete, so the paths with and without a project run the same checks. The other option would be to have the window write a temporary project file and go through --project. That is clumsy, and its messages would point at a file the user never saw.

An empty file name has to mean "no file". The location of an entry then becomes "" instead of ":N". A small Where helper turns an empty location into no prefix at all and a real one into "file:line: ". WithOrigin must also skip an origin that is present but empty, otherwise it would prepend ": ". The path values probably still pass through ProjectPath. With no separator in the file name, that returns the value as it is, with "./" in front of a leading '-', so entries from the window keep the paths the user typed. That seems right. Names the command line gives still leave out the project's values, and "as" still goes with "input".

I will also split the option-name extraction out of WithOrigin into OptionNamed. It returns the long name after "--", up to a space, ':' or '=', or "" when the message does not start with "--". The window will probably use it to point a message at the field it is about, and WithOrigin becomes a lookup on top of it.

For --dir, the help text lists %WORK%, %WinDir%, %WinRoot% and %SystemDir% by hand. I will build that text from DirectoryMacros(), which leaves %Search% out because the installation directory names no file. To concatenate, Optional's text parameter has to become a std::string. The header needs the ProjectEntry include and the new declarations. SummaryText, added next to this in the build code, lets the window show the same summary line the console prints.

Tests should pin down several behaviours. ParseProject with an empty file reports an unknown key as "unknown key 'x' ..." with no prefix, and with a file name as "proj:3: unknown key ...". Command-line arguments still replace entries, and a repeated PATH list replaces the project's list as a whole. CheckComplete's messages are unchanged on both paths. OptionNamed returns "" for messages without "--" and "dir" for "--dir: ...". WithOrigin leaves a message alone when the origin is empty. The --dir help lists exactly the macros DirectoryMacros() returns.